The module search order (DLL directory, program folder, dlopen's own lookup, then the program, system and Windows folders) is written out separately in the Qt module loader and in the lower-level search code. They can drift apart. Both should follow one definition, with no change in what loads.

Today LoadModule runs the whole search itself. It appends a "/" to dllDirectory when missing, then tries the DLL directory, then ProgramFolder(), then dlopen by bare name. Next it runs FileSearch over "program folder;system folders;Windows folder", and last it tries that path, or the bare name, without its extension. ProgramFolder and FileSearch work out their answers with QFileInfo, and FileSearch also with QDir. The search lives in two places, which is the root problem. I'll make the Qt layer a thin wrapper over OpenModule, ExecutableFolder, SystemLibraryFolders and FindInFolders from ModuleSearch.h, converting with QFile::encodeName and decodeName.

The header comment then points to OpenModule for the order instead of repeating it. I still need to confirm that OpenModule keeps the extensionless fallback. A loaded handle still returns early. The caller's dllDirectory still gets its trailing slash, and g_loadCount still rises only on success. Tests should pin down the order, the slash, the count, and that FileSearch and SystemFolders return the same paths as before.